The engine command-line tool can write a graphic data file with `--write`, but nothing checks that the viewer can load what it writes. A regression could break that round trip without anyone noticing. We want coverage confirming that a small OBJ mesh, written with height colouring, loads back into the viewer as a single object with the right vertex count, face count and per-vertex colours.

The existing CommandProgram tests drive the built engine binary, for example by checking that it shuts down the viewer program. None of them check the file the tool writes with `--write`. The real risk sits where the tool's writer meets the viewer's loader: if either side changes the format, both sides can look fine alone while the round trip fails. So I'll add a test that runs the real binary and then loads its output through `ViewerLoadDataFile`. Reimplementing the writer inside the test would not catch a mismatch between the two sides.

The test follows the pattern in this file. It skips when the engine binary under `VIEWER_BINARY_DIR/bin` is not executable, writes a tiny OBJ into a scratch directory (four vertices, two triangles sharing an edge), and runs `engine --color height --write`. It then creates a viewer with "prog -n", holds the widget in a `unique_ptr` so it gets cleaned up, and finds the graphic by path. It should confirm three things. First, `numVertices` is 4, so shared vertices are not duplicated per face. Second, `numFaces` is 2. Third, `vertexColours` has one entry per vertex, which shows the height colouring is actually written into the file. The fourth vertex has a different z value so that height is not constant. I'll put it in its own anonymous namespace after the existing one.